Several test sources no longer match the project's formatting style. Include lists are out of order, and the QTest data rows that stream values with << are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tests therefore churns these files, and unrelated edits pick up noise. In this file that means the rows in export_start_folder_data and prompt_title_data. Bring the test code into line with the formatter's output so a format run leaves it untouched. The data rows must keep exactly the same names, values and order, so test behaviour stays the same.

Right now export_start_folder_data and prompt_title_data build their rows as single long << chains, with things like "Plan" << "Plan", or "/last" << "/home/u/Documents" << all << "/last" kept on one line. The formatter's output for the same code breaks differently. Where two string literals sit next to each other in a << chain, it starts a new line at the second one, aligned under the first <<. Rows without two adjacent literals, such as fifty_nine + "y" << fifty_nine + "y", stay joined. The other test files show the same rule in their data functions, and the include blocks get sorted alphabetically. So the cause is plain drift between hand-written layout and the configured style, not anything about behaviour.

I could tune the style options to keep adjacent literals on one line, which arguably reads better. But that changes the configuration for the whole project, and it would need its own discussion. Taking the formatter's output as it is keeps the style file the single source of truth and makes a format run a no-op from here on. I also won't hand-tweak rows into something "nicer" that the tool would just undo. In this file only the two data functions change. The columns, rows and expected values stay byte-for-byte the same: "/last", "/home/u/Documents", the all list, "Untitled", the U+2028 case, the 59-character cases and the ellipsis. Only the whitespace moves. The other test files get the same treatment: the include order in the tag entry and spell check tests, the long regular expression line in the i18n test, and the rejoined comma row.

There is nothing new to test. The same suites should run with the same row names and pass as before, and running the formatter over these files afterwards should leave them unchanged. That second point is the real check that the work is done.